RT_Message text fields (key, permissions, stale text and error text) go onto the wire behind a 16-bit length. When a text is longer than that field can express, the extra bytes appear to spill into the frame and are read back as if they were the rest of the message. Such a message should instead serialize to something that deserializes cleanly: the text cut to fit, and the fields after it left intact.

Each of RT_Message's text setters (set_key, set_permissions, set_stale, set_error) takes a pointer and an int length. The message is then written with a 16-bit length prefix per text. If the stored text is 65536 or more bytes, the prefix can't describe it. The likely failure is that the length wraps while the whole string is still copied, so the reader treats the tail of the text as fids and other fields. The request type seems to have the same problem. The request file now pulls in a shared rt_wire::assign_text instead of its local copy, so the clamp probably belongs in that one helper, where every setter gets it. I'd rather not special-case it in the serializer. I need to check that the message setters route through it as well.

For the test, I'd build one table case per setter, with a text 11 bytes over 65536, and append one fid. Then I'd check three things: serialize fills exactly size() bytes, deserialize returns RT_NO_ERROR, and the result has count() of 1 and a key of at most 65535 bytes. That proves nothing leaked into the fid area. The request test can go further and require the key to be exactly the first 65535 characters.